The archive readers for tar, gzip, bzip2 and zip are being folded into one reader that is driven by each archive's format. Once that happens, the SourceReaderManager tests no longer compile: they include the per-format reader headers and check CreateReader's result by casting to the tar, gzip and bzip2 reader classes, which no longer exist. The decision-table test must still confirm that each source name gets the right kind of archive reader, and it must not depend on how the readers are built inside.

Today CreateReaderDecisionTable sorts the archive cases into Tar, Gzip or Bzip and checks the reader with a dynamic_cast to TarSourceReader, GzipSourceReader or BzipSourceReader. Those classes are going away. Every archive will be one final ArchiveSourceReader built from an ArchiveFormat that FindArchiveFormat picks by label. After that, a class cast cannot tell a tar reader from a gzip reader, and the three includes would fail.

The thing that still tells archive kinds apart is the format the reader was built with. I plan a small helper in the test that casts to ArchiveSourceReader and returns its format's label, or an empty string for any other reader. The checks then compare strings with EXPECT_EQ. This is better than asserting a non-null cast plus a separate label check, because a wrong reader type or a wrong format both show up in one readable failure message next to c.name. This depends on ArchiveSourceReader having a const Format() accessor, which I need to confirm or add. I compare against the label column ("tar", "gzip", "bzip2") and not the damage name, because for bzip2 the damage name is "bzip" and the two differ.

The File, Directory and default null cases stay as they are. CreateReader now leaves the reader null if FindArchiveFormat finds no format. In the readable cases the test still has to see a non-null ArchiveSourceReader with the right label, so that path stays covered. The three old reader includes come out of the test, and the includes it still needs must be checked.